When a download finishes its transfer and then asks for the thumbnail, a thumbnail server that stalls holds everything up. It might send headers and then nothing, or never answer at all. Pressing Cancel, or closing the downloads view, does not take effect until the HTTP client gives up on its own, which can take up to a minute. Cancel and close should end such a stalled thumbnail wait promptly. The result should be the same as cancelling or closing after any complete transfer: the entry reads "Cancelled by user." and the finished video file is removed.

In DownloadThreadProc, once the transfer is done, the worker asks for the thumbnail if neither stop nor cancel is set and a thumbnailUrl exists. It calls client.RequestGet and then ReadThumbnailBody, passing a flag that is always zero, because the transfer's own flags are checked after this step. Nothing in this step watches entry->stop or entry->cancel while the request waits. A stalled thumbnail server therefore holds the worker until the client's own limit runs out. Closing the view waits for its workers, so it blocks too, and Cancel seems to do nothing.

Cancel and close need to break off the client's wait. How that interrupt reaches the client still needs a look. I expect it to surface as a Tarvo::httpclientexceptionW thrown from RequestGet or from reading the body. Today nothing here catches it, so it would leave the thread proc as a failure rather than a cancellation. I will wrap the thumbnail request in a try block and catch httpclientexceptionW. If stop or cancel is set, I swallow the exception and let the code below treat the entry as it does after any cancelled or stopped complete transfer, removing the file. If neither flag is set, I rethrow, so genuine thumbnail errors behave as before.

I prefer this to making ReadThumbnailBody watch the real flags. The `never` flag covers only the body read, and a server that never answers stalls inside RequestGet, before any body exists. The check after the catch also stays the single place that decides how a cancelled entry ends. One edge case: a flag can be set just as an unrelated network error happens. Treating that error as the cancel is acceptable.

The test needs stalling routes in the test support code: one that sends headers and then nothing, and one that never answers. For each kind, I will test both Cancel on the selected row and resetting the view. I will use real transfers, wait until the server has seen the thumbnail request for that entry, and confirm the status is still kDownloading. Then I check that the wait ends well within 10 seconds, much less than the client's limit. For Cancel, the test also checks kCancelled and the text "Cancelled by user.". In both cases the complete .flv under videos must be gone. After a close, the test rebuilds the view so the next case can run.